The host-side log formatting describes tool events by raw number (1 for create, 5 for cursor, 100 for click, and so on). The same numbers are also written out separately in the session code and elsewhere. The log's names should come from the single shared definition of the tool protocol, so they cannot drift from what the tool actually handles.

Today EventText keeps a static map from bare selector numbers to names: 1 through 5, 7 and 8, then 100 and 102 through 105. The session code has its own anonymous-namespace copies of the same values, and the tool's dispatcher uses a third set. If the protocol numbering ever changes, this map silently labels the wrong events. I am moving every side onto the shared interface header, interface/ToolProtocol.h, with names such as kToolEventCreate and kToolEventGetCursor. Here that means including the header and keying the map by those constants instead of literals.

I keep the map and the display strings as they are, including "behaviour" for kToolEventGetBehavior, so the log text stays identical. Unknown selectors still print only their number. A test should check a few known events and an unknown one against the exact strings, for example "event 5 cursor -> 17002". Those strings should not change, provided the shared constants hold the same values as the old literals. That needs checking against the header.